In main, the unknown-chip error path builds the list of simulated parts inline, streaming it piece by piece to std::cerr. This makes the error branch harder to read. The list should be produced as a single string instead, so it can be reused elsewhere. The message text and layout the user sees must not change.

When findChipModel finds no match for options.chip, main calls sim::chipModels(count) itself and loops over the entries. It writes each name to std::cerr, starting a new indented line ("\n  ") whenever i % 10 == 0 and putting a single space before the others, then ends with "\n". The formatting is tied to the stream, so the list cannot be built anywhere else, and it clutters the exit-code-2 branch. I'll move it into a helper in the anonymous namespace that returns the list as a std::string using the same i % 10 rule. The error branch then becomes a single streamed expression.

The edge cases come from the loop as it stands. The first name always starts with a newline and indent. Every tenth entry starts a fresh line. A count of zero gives an empty string, so the message still ends right after the colon. A test should compare the exact stderr text for an unknown chip, including line breaks, and check that the exit code stays 2.